Several sweep test files each keep their own private copy of the same helpers. There is a row-filling hx page builder, a way to answer every HTTP request under a host kind with one body, and a way to queue a cloud data-query reply. The copies differ slightly in signature and behaviour. Shared versions should live in the sweep support header so new shapes can reuse them consistently, along with a short-name generator.

Today one sweep file defines rowsPage and a serveHttp that sets a JSON content type with a charset so the fake does not compress. A guard file has its own ServeHttp that takes headers but sets no content type, plus ServeSpecificData, which keeps a FakeCloud and queues the reply with FailNext on "dataquery". A third file has a ServeHttp taking a shared_ptr body. I want one declaration set in the shared header. It needs a ServeHttp overload for a shared body and one for a string body with optional headers, both setting "application/json; charset=utf-8". It also needs RowsPage, a ServeDataQuery that covers block descriptions as well as specific data, and a Base36 for short distinct names.

The header has to include the wire fixtures for HxPageSpec and HxFieldSpec. The definitions go in the sweep support source, which includes the fake cloud. Callers get renamed. The guard rows pick up the JSON content type they did not set before, and that needs a look to confirm it changes nothing they measure. Base36 must return "0" for zero, which its do-while loop handles. Tests should check that shapes report the same body sizes as before.